When second texts are shown on a canvas with text fit on, the nodes grow and their links move with them. Turning the second texts off shrinks the nodes back but leaves the links where they moved. A link stored with particular points, such as ends on the outlines as a file holds them, does not come back to those points. A link the user has not touched since the nodes grew should return exactly where it was, and undo and redo should keep this consistent.

Today setSecondTextsShown(false) goes through every node whose m_grownSize is valid. It shrinks that node to ownBounds() and clears the grown box with setGrownBox. Links, though, keep whatever points the growth gave them. CanvasLink::ownPoints() derives the link's own points by mapping them from grown nodes, so it cannot give back points a file held that the link would not compute itself. So when the nodes grow I want to record, per link, the points before and after. Any link whose points changed during growth gets them stored. On release, a link whose m_points still equals its shown points is untouched, and it goes back to its own points through an ordinary recorded change. Then every link's stored pair is cleared. ownPoints() should return the stored own points in that untouched case.

Storing these points must go through undo, or undoing the switch would leave stale pairs behind. So I add an undoable change in the same pattern as GrownBoxChange. It holds the link and the old and new own/shown lists, and its redo and undo set both lists. It is a Properties step and a friend of CanvasLink and the model. A link the user moved after growth fails the equality check, so it keeps its points. The test should set explicit outline points and check that Points() equals them whenever the second texts are off, across clicks, undo and redo.